Checking out a device for reading can lose input reports. The reading handle only opens later, on the background read thread, so reports the device sends right after check-out returns can arrive before anything is listening. When no delay is asked for, the interface should already be open for reading once starting the reader returns. Then every report sent from that point on is read. Callers that ask for a delay should keep today's behaviour.

Right now `ReadThread::Start` hands `open` to the new thread. `Run` first waits on `shared.changed` for `delay`, returning early if `stop` is set, and only then calls `open()`. So even with a zero delay, the handle comes into existence at some unknown time after `Start` returns, and a caller can't know when reports start being captured. The fix is to call `open()` on the caller's thread when `delay <= 0`, store the result in `link->handle`, and give the thread an empty `Open`. `Run` then reads `shared.handle` and skips both the wait and the open when `open` is empty.

Using the empty function as the signal avoids adding a flag and keeps the delayed path unchanged. One edge case needs care: if the early open fails, `handle` is kInvalidHandle and the thread still has to report failure. The code after the open needs a look to confirm it handles that for both paths. So does the case where `std::thread` construction throws after an early open, because the opened handle may then need closing. The header comments for `Open` and `Start` must change, since opening no longer always happens on the read thread. A test should check that exactly one handle is open once `CheckOutByIndex` returns, before any blocked read is observed.